The main window can't yet manage whole studies: start a new one, open a saved one, or reset when a study is discarded. It also doesn't remember which study file is open. That file is needed to save back under the same name and to know whether the study is stored.

The sheets' state holds what it needs for the sheet on screen: whether the study changed, the category, and whether F2 unlocked the input columns. Its Reset clears these for a new study. The window reaches the other stages only through an interface that can tell whether levels exist, discard levels and network, and open the levels window. It has no means to reset a whole study, clear the level being edited after an open, or force the network's sections to be rebuilt. It also keeps no record of the study's ".sht".

I'll add a CurrentStudyFile string to the sheets' state and clear it in Reset, so a new study forgets its old file. The interface gains InitializeVariables, ResetFloorVariables and ClearNetworkSections. I'm not letting the window touch the levels and network state directly; going through the stages interface keeps each stage owning its own part.

On the implementation side, InitializeVariables goes through Study::InitializeVariables. ClearNetworkSections zeroes the network's section count and change code. A test should check that a new study empties CurrentStudyFile and that clearing the sections leaves the section count at zero.